Whole arrays of complex cell quotients, such as the prefix-to-copy ratios in the cyclic-prefix phase estimate, are still divided one cell at a time through the library's complex division. The products already have a batched path that runs four lanes at a time. I want the same for quotients. Every cell must keep the exact bits the library division gives, including overflow, zeros, infinities and NaN. Division must also work in place, with the output aliasing either input.

Right now this header forms products in blocks through multiply_wide and falls back to operator* for any cell that comes out NaN. Quotients have nothing similar. The header comment just points at lib_common_math_t::divide_complex, and prefix_phasor calls it in a scalar loop. I'll add an inline divide_cells that works the same way as multiply_cells. It asks a wide kernel, divide_wide, how many leading cells it handled, then finishes the tail with divide_complex. That means the header now needs lib_common_math.hpp.

The wide kernel is only exact where divide_complex is itself the plain double-precision formula, so the 256-bit path is enabled only under those build conditions (GCC 12 or later, x86-64, no FMA) and returns 0 elsewhere. The lanes widen to double, form (ac+bd)/(cc+dd) and (bc−ad)/(cc+dd) in the scalar order, and round to single once. A reciprocal or a single-precision lane formula would be faster but would change bits. When any cell in a block has both parts NaN, the whole block is recomputed through the library's recovery. Those quotients go into a temporary before anything is written, so in-place calls don't clobber inputs mid-block. The test should compare in-place and out-of-place results against divide_complex bit for bit. It should cover lengths 1, 3, 4, 7 and 4003, and inputs that include overflow, underflow, zeros, infinities and NaN.